The design dialogs' bottom row builds its own "?" mouse-help button inline, with its own object name, text, tooltip and What's This click wiring. The print screens have the same kind of button. Both should share one definition so they look and behave the same, and any change to the mouse-help button happens in one place instead of drifting between copies.

Today BuildDesignBottomRow creates a QToolButton by hand. It sets the object name "MouseHelpButton", the text "?", and the tooltip "Click here for mouse help", then connects its clicked signal to QWhatsThis::enterWhatsThisMode. The print namespace already supplies shared helpers such as ShowHelpTopic, and the print screens probably build the same button. I want a single factory in print, NewMouseHelpButton(parent), that returns a fully configured button: name, text, tooltip, and the What's This connection. The design row then just calls it. I won't keep the local connect, because the factory's own connection would make it fire twice. The QWhatsThis include becomes unused here, so it goes.

The Qt::NoFocus policy stays set locally, since other callers of the factory may want different focus behaviour. The button is still added to the row in the same order, after Help. I still need to check that the print-side helper exists or add it there, and move any other copies to it. A test should build the design bottom row and confirm a child named "MouseHelpButton" with text "?", the same tooltip, and no focus. It should also confirm that clicking it enters What's This mode, and does so only once.